When another program holds the template file and a canvas is already showing a layout, choosing another page from the toolbar makes the user wait for the held file twice: once while the page's picture is read and again while its boxes are read. The busy message should appear once, and the wait should happen only once for that one action, just as a resize waits once. The page shown, its paper, its boxes and the page tool must stay unchanged. A later action should still try the file again, so nothing stays refused once the other program lets go.

Choosing a page runs two reads against the same file. First, Picture_Info reads the view and back-picture settings. When that fails, it catches any std::exception and quietly returns. Then Load_vyqC calls model_.Load_vyqC, which waits for the held file again before it reports the busy error. So a single command pays the wait twice. Separately, when Paint_XY fails to read the paper it calls tellRefused, which both marks the layout unread and tells the refusal. The paper it shows may no longer match the template, because page setup may just have written it, so that path should keep leaving the layout marked unread so the tab reads it again when shown again. That means splitting the current tellRefused in two. A new layoutUnread sets layoutRefused_, puts up the note when no layout is shown and then tells the refusal. tellRefused keeps only the telling, and Paint_XY and loadLayout call layoutUnread.

For the double wait, I will have Picture_Info catch DbError on its own. When Is_File_Busy_Error is true and nothing is held yet, it keeps the error in an optional member and clears it with a zero-delay QTimer::singleShot. Load_vyqC rethrows that kept error before touching the model, so its existing catch tells it once and keeps the page shown. I could pass a flag through the page tool instead, but that ties the toolbar to the canvas internals. A time-based cache is also possible, but it would swallow real retries. Clearing on the next event limits the effect to the current command. Only busy errors are kept, and the first one wins. Other exceptions still return silently. Because the header now holds the error by value, it needs the full Database header and not just a forward declaration.

The test should choose the page first and assert exactly one wait, the busy message alone, unchanged paper width, boxes, current page 0 and page tool "0". Then it should process events so the kept error is cleared, resize, and assert one wait and the same state. I will put the shared checks in one lambda.